Tag journals are about to record FLAC, Ogg and MP4 files next to MP3 files. That changes how a snapshot's tag hash is computed. Journals already on disk must keep working after that: the first layout, and the current layout as a run over MP3 files alone writes it. Today only the first layout is tested, and its after-record hash is built with the very function that is changing, so the test no longer proves that an old file still reads. Both layouts must still summarize as complete with one change, and undo must return the file exactly to its original state.

The existing test builds a "VLJ1" journal by hand. It writes the magic, a before-record with size, mtime, ID3v2 bytes and trailer, and an after-record with size, mtime and `after.tagHash()`. It then checks that `summarizeTagJournal` reports no interruption and one change, and that `undoTagJournal` restores the path and returns the file to its original `FileState`. The weak point is the after-record hash. It comes from the live `TagSnapshot::tagHash()`, and that function is about to gain a branch for TagLib-read files, which mixes in the format and the item bytes. Any later change there would alter what the test writes without anyone noticing, and the fixture would stop describing a journal that really exists on disk.

So I want the test to spell out the hash as journals have always stored it. That is SHA-1 over the two lengths, v2 size and trailer size as a pair of `qint64`, followed by the v2 bytes and then the trailer bytes. For an MP3 snapshot, `throughTagLib()` should be false, so the current `tagHash()` must still produce exactly these bytes. Writing the hash independently pins that down: if the MP3 path of `tagHash()` drifts, undo will see a mismatch and this test fails. That is the right place for it to fail. Calling `tagHash()` and trusting it would hide the very regression I care about.

The second layout matters just as much. "VLJ2" journals written by MP3-only runs are on disk today, and the new before-record kind for TagLib files is meant to leave those untouched. MP3 files keep `kBefore`, so an MP3-only journal should read as it always did. I will loop over both layouts with a `SCOPED_TRACE`, and each pass gets its own `QTemporaryDir`, freshly aged file, writer run and journal. The VLJ2 stream carries mode in both records, the same hand-computed hash, then a `true` and a closing record `quint8(3)`. I should check what that boolean means in `afterRecord` before relying on it. I write it the way the current writer does for an MP3-only run.

One edge case deserves attention. The reader accepts the new before-record kind only when the journal is not the old layout, so a VLJ1 file can never be misread as holding item records. The VLJ2 case is what checks that mode is read in the right place and that the end record closes the file. With the end record present, `interrupted` should be false for VLJ2 as well. For VLJ1, a journal with no closing record must still count as complete, as it did before.

The assertions stay the same for both layouts: not interrupted, one change, the restored list holding exactly the one path, and `FileState::of(path)` equal to the state before tagging. That last check covers bytes, time and mode, so an undo that left a stale mtime or permission would show up.

Beyond the test, I need the `QCryptographicHash` include. I rename the test to say that journals of earlier layouts are undone, because it no longer covers just the first layout. The new coverage for FLAC, Ogg and MP4 files belongs in the journal tests, not in this crash-focused test.